During a site pass the form selects every outline page in turn. Each selection currently walks whole outline trees to find the page, and new grid rows are inserted one at a time. Both get slow on big sites, and that slowness makes the form sluggish. Selecting a page and growing the grid should stay quick as outlines and results grow.

For every call, showSelection iterates each of the two QTreeWidgets with a QTreeWidgetItemIterator, comparing the Qt::UserRole data to the page number. A pass selects every page, so the total work grows with pages squared. fillOutlines already builds one item per page, numbered 1 to outline.count(), so I can keep a per-tree vector of item pointers in the header, alongside m_outlines. Slot 0 holds a null pointer so the page number can be used directly as the index. showSelection then does a bounds-checked lookup, and item <= 0 or an item past the end gives nullptr, just as before. The vector must be rebuilt every time tree->clear() runs, or it will hold dangling pointers. That is why the reset goes inside fillOutlines.

In refillGrid, calling insertRow per row sends one model insertion for each row. A single setRowCount(to) does the insert once, and the function returns early when nothing is new. A test should check that selection by number matches the tree's UserRole, that out-of-range numbers clear the selection, and that the grid contents are unchanged.